The fillet and chamfer vertex functions in this source file, and the helper that visits every vertex, are not laid out the way the project's formatter lays them out. Some lines run past the configured width, and others are broken where the formatter would not break them. A formatting check flags them, and any later edit to these functions picks up unrelated whitespace churn. The file should read exactly as the formatter would write it, and the matching header declaration should wrap the same way. Behaviour must not change at all.

`FilletVertex` puts its zero-radius early return on one line with the `if`. The ternary then continues on a second line aligned under the first, which is not how the formatter breaks an over-long statement. The `AtPolylineVertex` calls in `FilletVertex` and `ChamferVertex` pass a lambda whose one-statement body is pushed onto its own line. The `ChamferVertex` signature breaks before `std::size_t vertex` even though that parameter still fits on the first line. `EveryVertex` in the anonymous namespace has a `std::function` parameter so long that its second line overflows.

I am reformatting the code, not bending the tool around it. I could switch formatting off around these functions or loosen the style file, but either choice would leave this file different from the rest of the project. The formatter's output is short and readable. It breaks after `if (radius == 0)`. It puts the first three arguments of `AtPolylineVertex` on one continuation line, and the lambda, with its body kept inline, on the next. It fills the `ChamferVertex` parameters up to the limit. It breaks `EveryVertex` right after its opening parenthesis so the `std::function` type fits.

No token changes, only whitespace and line breaks, so behaviour is unchanged. The zero-radius path still returns the vertices unchanged when `AtVertex` holds, and refuses with `GeometryFault::NoCorner` otherwise. The `ChamferVertex` declaration in the header needs the same rewrap so the declaration and definition stay visually matched, and the formatter would demand that anyway. There is no new behaviour to pin down in a test. The existing fillet and chamfer tests should pass untouched, and the formatting check should now come back clean for this file.